Analysing a volume whose file system reports a cluster size of 0, as some FUSE file systems do, or one that is not a whole number of sectors, currently fails or gives a misleading verdict. The analysis should still run there, report the own cluster size as unknown, and give no verdict band for it.

Today VolumeClusterBytes throws an AnalyseError ("the file system reports no cluster size") whenever blockSize is 0, so the whole analysis aborts on such volumes. Even if it got through, VerdictBand would return common::RatingBand of OwnSlackPercent, and OwnSlackPercent yields 0.0 when there is no own cluster. That makes a volume with no own size look like a band‑1 verdict, which is wrong. I want volumeClusterBytes to be 0 whenever the reported size is not a multiple of 512, and VerdictBand to return 0 when OwnCluster is null. The header comments on the field and the function should say exactly that, because callers that show the rating probably need to treat band 0 as "no verdict".

The helper side changes with it. The decoder should accept an "unknown cluster size" record and return an empty ClusterSize. It should also only assign a row index on an exact match with RowClusterBytes. Rounding the logarithm would map 1536 to the 2048 row. Tests should pin down three things. A block size of 0 or 1000 yields 0 and no exception. VerdictBand is 0 with no own cluster. A 1536‑byte decode gets no row.